The demo cache has no example of a movie that decides what to load from a parameter its page passes in. The puzzle's main movie always loads a fixed level address, and only the arcade front page is stored, so there is no page that embeds the puzzle at all. Real caches often contain movies that take the address of the next part from flashvars, sometimes with a query string the cache never stored. The demo should include such a movie, along with the page that embeds it and passes that parameter, so this case can be shown and checked.

Right now each `DemoMovie` entry carries a background, a shape colour, a label, an optional relative address in `loads`, and `asLevel`. `Movie()` copies these into a `MovieDesign` and hands it to `MakeSwfMovie`. The puzzle's `main.swf` names `levels/level1.swf` as a literal, so the action it generates always loads that exact address into `_level1`. `MakeDemoCache` writes the movies and then one HTML page, the arcade index that embeds `games/rocket.swf`, followed by a cookie and history entries. No page in the cache embeds the puzzle, and nothing tells the movie which level to start with.

I want the puzzle to behave like a typical parameterised player. It reads a variable whose name the design supplies, falls back to the built-in address when the variable is empty, and loads whatever results into level 1. On the movie side this needs `MovieDesign` to gain a parameter name. `MakeSwfMovie` then emits a second, smaller text field bound to that variable, so the loaded address can be seen on stage. Its frame-1 action switches from the plain GetURL with the address written in to a GetVariable/If fallback followed by GetURL2 into a level. The generator only does this when both the load address and the parameter are non-empty, so a parameter without anything to load has no effect. In this file I add a matching field to `DemoMovie` and pass it through in `Movie()`.

I give the new field a default of empty and place it before `asLevel`. That way entries that load nothing keep their short initializers. The one catch is the level-1 entry, which sets `asLevel` positionally right after `loads`. It needs an explicit empty string inserted, or `true` would land in the wrong member. Putting the field after `asLevel` would avoid touching that entry, but it would split the two load-related fields apart. The puzzle's `main.swf` gets `"level"` as its parameter.

For the pages, I turn the single hand-built `ContentEntry` into a small table of URL and body, written in a loop, rather than copying the block. Each write returns early with an empty result on failure, as the single write did. The new puzzle page uses an object element whose flashvars set `level=levels/level1.swf?v=2`. That is deliberate: the cache holds the level only under its address without the query, so the demo exercises a parameter that names something close to, but not exactly, a stored address. How the viewer resolves that still needs a look in its loading code. I am only providing the data.

The well-formedness test for `MakeSwfMovie` should cover a design with a parameter alongside the existing ones. With a parameter there is one more PlaceObject than in an ordinary moving movie, and two DefineEditText tags instead of one. GetURL2 appears after the load address only when a parameter is set. The parameter name also appears as a null-terminated string. Designs without a parameter must keep their current counts and still use the plain GetURL.